Running Korvane_Config with -test-quit-after 0 does not reliably quit. The quit request can fall due while start-up is still processing events by hand, before the main event loop runs, and it is then silently dropped. The program stays open and a test run hangs. A termination signal that arrives during the same window has the same problem. Any quit request, whether from the option or from a signal, should always end the program, however early it comes. There should also be a test for the zero-delay case.

Today CorePlugin::extensionsInitialized schedules QTimer::singleShot(m_quitAfterMs, qApp, &QCoreApplication::quit). QuitOnSignal::handle calls QCoreApplication::exit(0) directly. Both only work if an event loop is running. Start-up still pumps events manually, so a zero-delay timer or an early signal can fire at loop level 0. The quit is then lost, and the real loop starts afterwards and never ends.

Reordering start-up so the timer is armed only after exec() would mean touching code I don't own, and it would not cover signals. I could set a flag that the main code checks after exec, but that spreads the fix around. Instead, in each place I check QThread::currentThread()->loopLevel(). If it is 0, I re-arm a short 20 ms single-shot that calls the same method again, and I quit only once a loop is running. I add CorePlugin::quitWhenLoopRuns and QuitOnSignal::exitWhenLoopRuns as private helpers, with the timers parented to `this` so they die with the object. Both headers and the includes for QThread and QTimer need updating. The retry could in principle spin forever if no loop ever starts, but the program always reaches one, so that is acceptable.

In the test I give run() a quitAfterMs parameter that defaults to "1500", so the existing tests keep their behaviour. A new quitsAtOnceWhenAskedForZero test passes "0" and asserts that run succeeds, meaning the process exits cleanly within run's wait instead of hanging. I won't add a test for the signal path here.